The test code around `IndexedItem` still treats `path()`, `name()` and `parentPath()` as if they return `std::string`. It joins them with `+` to build trace text and expected paths. Now that these accessors return a non-owning string view, those tests no longer compile. They should build again with the same checks and messages.

The `SCOPED_TRACE` in the generated-items rank test builds its message as "path " + item.path() + ... . That only worked while `path()` handed back a `std::string`. With a view-like return type, `operator+` between a `const char*` or `std::string` and the view is not available, so the expression fails to compile. The same pattern turns up in the filter tests and in the item-facts tests. There, `name()` and `parentPath()` are also concatenated, including when the expected joined path is built.

The smallest fix is to wrap each accessor in `std::string(...)` at the point of concatenation. I prefer that to going back to a string return type, because the view avoids copies in the hot search paths and the tests are the only place that needs an owned string. Calls that pass the view straight on, such as `matchesPlainWildcard(item.name(), ...)` or comparing `path()` against a string, should probably be fine as they are. I still need to check those overloads. Nothing about the assertions changes. The test only has to compile again and produce the same trace text.